When a result set holds a BIGINT UNSIGNED value larger than the signed 64-bit maximum, such as 18446744073709551615, the readers need well-defined behaviour, and this should be pinned down for both cached and streaming result sets. The big-decimal reader should return the value exactly. The long reader should return 0, because a long is not a 64-bit integer here, rather than a wrapped or truncated number. Without this, callers reading large unsigned counters or IDs can get silently wrong numbers.

The ReadersOnBothResultSets test runs one query against the kinds table, once per result-set flavour (the `cached` flag), and checks each reader against each column. Today it covers the narrow types, decimals, dates, the compact date string, the string with an embedded zero and the pre-1899-12-30 datetime. It does not cover an unsigned 64-bit value above the signed range. That is where conversion code usually goes wrong: parsing into a signed 64-bit type overflows, and narrowing to long wraps. I need the readers to return a defined result: an exact long double from GetBigDecimal, and 0 from GetLong. The long type here is not 64 bits, so an out-of-range value has to become 0, not the low bits. The reader code probably needs a look to make sure both paths handle this, because cached and streaming rows may parse the text differently.

I add the value as a computed column, `CAST(18446744073709551615 AS UNSIGNED) AS huge`. That way the table schema and its fixture inserts stay the same. The column sits at index 15, after `early`.

Adding the column moves the out-of-range check. GetInt(15) is now valid, so the "not accessable" error test has to use index 16, with the message text updated to match. The new assertions sit with the first-row checks. They compare GetBigDecimal(15) exactly against 18446744073709551615.0L, which is representable in an 80-bit long double, and GetLong(15) against 0. Because the test runs on both result-set kinds, the same expectations are checked on each.